The Y4M reader refuses every stream that is deeper than 8 bits. High-bit-depth 4:2:0 and 4:2:2 material, such as C420p10 or C422p12 from ffmpeg, is rejected and has to be converted down to 8 bits first, which throws away precision. The reader should accept C420pN and C422pN at the depths ffmpeg writes, which are 9, 10, 12, 14 and 16 bits. It should report the depth and read frames of the right size. The refusal message should list what is accepted. Its ffmpeg conversion hint should keep the source's depth, or move to the next deeper accepted one, so no precision is lost.

Today the header parser maps the C tag straight to a chroma layout. "420", "420jpeg", "420mpeg2" and "420paldv" give 4:2:0, "422" gives 4:2:2, and everything else is refused with a line saying only those tags at 8 bits per sample are accepted. FrameGeometry assumes one byte per sample, so luma_bytes and chroma_bytes are simply width times height. The conversion hint only chooses between yuv420p and yuv422p. As a result a C420p10 source is told to drop to 8 bits, and a C444p10 source is told to go to 8-bit 4:2:2.

The root issue is that depth is not modelled anywhere. I want FrameGeometry to carry bits_per_sample, defaulting to 8 so existing callers of MakeFrameGeometry are unaffected. It also needs a bytes_per_sample of 2 above 8 bits, stored little-endian as ffmpeg writes them, plus row-byte helpers so frame_bytes stays correct. The colour-space parse returns a layout together with a depth rather than just a layout. I will accept only 9, 10, 12, 14 and 16, because ffmpeg writes no 11-, 13- or 15-bit tags and does not read them. Making the reader generic over any N between 9 and 16 is tempting, but it would accept streams nobody produces. Malformed spellings such as C422p8 and C420p10le stay refused; they are not depth tags ffmpeg emits.

For the hint, I parse the bits from the refused tag. The number follows "mono", or follows the "p" after the subsampling digits, and it is 8 when absent. I then round up to the first accepted depth at or above it: p11 becomes 12 and p15 becomes 16. Values above 16 are clamped to 16, so the search always finds a match. Deep formats need "le -strict -1" appended, since ffmpeg will not write non-standard y4m pixel formats without it. The rule of going to 4:2:0 for 420 and mono tags and to 4:2:2 otherwise stays as it is, so C444alpha still points to yuv422p and Cmono to yuv420p.

Downstream code that reads samples as bytes must learn the depth too. The frame view should return int samples, with 8-bit-cut variants for pictures. Those variants clamp at 255 so out-of-range values from a broken source do not wrap. The tool's layout description should say 4:2:2 goes through a planar pass. The 2.5 plug-in interface has no deeper formats, so --plugin must refuse deep input with one line that names the depth and suggests the built-in core. Any other consumers of FrameGeometry probably assume bytes equal samples and still need a look.

The tests should pin down that every accepted layout-and-depth pair parses to the right layout, chroma height and bits_per_sample. That includes headers with extra tags such as F, I, A, XYSCSS and XCOLORRANGE. The tests should also prove frame sizing by reading two frames of exactly the computed size without error, at two bytes per sample above 8 bits. An off-by-size would show up as a broken second frame.

On the refusal side, the full C444 message should carry the new accepted list. Further cases should check the hint's depth rounding: Cmono16 gives yuv420p16le, C444p10 gives yuv422p10le, C420p11 gives yuv420p12le and C422p15 gives yuv422p16le. C422p8 and C420p10le should remain unsupported. The tool-level failure test should include the full C444p12 line and the plug-in refusal for a 10-bit 4:2:2 stream.